The dev server keeps any connection open for as long as its client wants, even one that says nothing after connecting or sends a request head byte by byte. A misbehaving or slow client can therefore tie up connections without limit, and tests can't check that the app copes with a server that gives up on a stalled request. The server should close a connection that keeps it waiting, quiet or slow over a request's head. It should still leave alone connections whose answer a test holds back, and answers that a test switch leaves unfinished.

Right now the server follows each TLS socket only to enforce size limits. In watchSize, readyRead peeks the arriving bytes, adds them to Incoming::received and searches for the end of the head. Nothing notices time passing, so a client that connects and goes quiet, or drips its head, holds the socket forever. I want a separate watcher that owns the timing per connection, instead of adding timers to Incoming. It needs to follow the server's Clock so tests can move time on rather than sleep, which means setClock has to pass the clock to it like it already does for m_media and m_push. The watcher needs these hooks: start watching once the socket is encrypted, note each arrival (and whether it is the first byte), note when the head ends, and stop watching sockets handed over to the websocket server after an accepted handshake.

The hard part is telling when the server is waiting on purpose. When holdNext parks an answer, the client is quiet because of us, so the connection must be paused. When an answer stalls, overstates its length or drips, the client decides when that exchange ends, so it must stay paused. For any other answer, the clock should restart from the moment it is sent. That is the job of a new answer() wrapper used by handleRequest and releaseHeld: it sends the response, then pauses or resumes the watch based on stallAfter, statedLength and dripEvery. The plain send stays as it is for refusals. The class comment and the holdNext comment need to say all this.

Tests should cover three cases: a connection that never sends anything is closed once the clock moves past the limit, one that drips its head is closed, and held or stalled answers keep their connection open. The tests need helpers that open raw connections, send bytes and wait until the server has read them before moving the clock.